When the OpenGL stereo renderer tests run under Wine, drawing into the shared test window at a new size reads back all-black pixels. This makes size-dependent test cases fail spuriously. Readbacks should show the rendered image even right after the window size changes.

DrawInWindowAt reuses a single window from SharedGLWindow and positions and sizes it for each call. It then points the renderer at that window, sets the origin and target rect, draws once, and reads the pixels back. On Windows this works. Under Wine, though, the GL context probably only picks up the resized drawable after the first frame drawn following the resize, so that first frame reads back black. Any test that changes the width or height from the previous call is affected.

My fix is to remember the last width and height in a function-local static. When they differ, I draw a second time with repaint forced to true before reading back. A fixed sleep or an unconditional double draw would also work, but they would slow every call or still be timing-dependent. The static starts at zero, so the first call gets the extra draw unless w and h are both zero. If w and h stay the same, the behaviour is unchanged. A test should draw at one size, then at a different size, and check that the readback is not black.